The plot always keeps separate paint buffers for the annotations and overlay layers, even when no tool is using them. Every repaint then composes extra buffers for nothing. These layers should get their own buffers only while an active tool may draw on them. Annotations must still redraw by themselves once shown.

Right now CreateSurface sets AnnotationsLayer and OverlayLayer to lmBuffered permanently. That is why a lone layer replot works and why ComposeMainLayers can skip the last buffer. The cost is that every repaint composes three buffers. I'll keep both layers logical by default and switch them to buffered in OnBeforeReplot, based on which tools are active. Any active tool makes the overlay buffered, and only an active annotations tool makes the annotations buffered. Buffers are rebuilt on a full draw, so changing the mode there is the point where the change takes effect.

This has knock-on effects. ReplotSurfaceLayer must fall back to a full draw, with fullDrawNeeded set, when the layer has no buffer of its own. ComposeMainLayers may skip the last buffer only when the overlay is buffered. The test has to accept one full draw when the annotation is activated: it settles first, then takes the replot count. After that, both a position change and a text change must leave ReplotCount unchanged.